The element page constructor creates its controls with bare numeric window ids: 1034, 1035, 1038, 1056, 1057, 1033, 1064, 1118, 1063 and 1133. Only the edit fields and the buttons use the named constants from the anonymous enum at the top of the file. A reader cannot tell which control an id belongs to. Any event wiring or lookup elsewhere in the file has to repeat the same number, which is easy to get wrong. Every control on the page should be identified by a readable name. The ids themselves, and so the page's behaviour, must stay exactly the same.

Today the anonymous enum in this file names only the three length edits (kH, kLs, kV) and the four buttons (kDetail, kHelp, kPdf, kPhoto). The ElementPage constructor uses those names for the controls they cover. Every other control gets a literal id. The smooth/indented radio pair uses 1034 and 1035, the type choice 1038, the diameter and spacing choices 1056 and 1057, and the list control 1033. The show-all checkbox uses 1064. The "No Element" label uses 1118, the picture 1063 and the note 1133. This is the mix I want to remove. Related files are getting the same treatment, with spin-button ids gathered into named enum entries and report commands referring to shared command constants. This page should follow that pattern.

I am extending the existing enum instead of adding a second one or scattered constexpr ints. The enum already sits in the anonymous namespace, and LengthOf and the button table already use its entries. Keeping every id for the page in one place lets anyone check for clashes at a glance. I also need the values to stay exactly as they are. They may be matched by event tables or FindWindow calls elsewhere in this file, and possibly by resource or help mappings. So each new enumerator carries the literal it replaces, and no renumbering happens. The names are taken from the member they label: kSmooth, kIndented, kType, kDiameter, kSpacing, kList, kShowAll, kNoElement, kPicture, kNote. Since the list has grown, I am splitting the enum over several lines. I am keeping the original entries first so the older names stay easy to find.

One detail needs checking: 1064 and 1038 also appear as kFixed and kCvr in another file's enum. Those enums are in separate translation units, and ids only need to be unique within a parent window, so the overlap does not matter. Within this enum, all the values are distinct.

What else needs a look: any other place in this file that still uses these numbers. Event bindings, a switch on the event id, or an update handler could each compare against 1034 or 1064. Those should switch to the new names too, or the gain is only half real. I will search the file for each literal before I finish.

A behavioural test has little to pin down, because nothing should change. A useful check is that each control on the page still reports the same id it had before. For example, finding a window with id 1064 should still return the show-all checkbox. Clicking the radio buttons, changing the choices, and toggling show-all should still trigger the same handlers. Beyond that, the code compiling and the page behaving as before is the real confirmation.